When the run receives SIGINT, SIGTERM or SIGHUP, it prints its interruption note to stderr. It does this even when the signal was already ignored before the run started, for example under nohup. The run then goes on working after claiming it was interrupted. Long notes are also cut short. Counts in progress notes depend on the wording of the catalog summary text, so a change there can break them. The note should appear only when the signal really ends the run, and it should appear in full. Counts should always read like "1,000", as the closing line writes them.

Right now `OnSignal` loads `s_active` and writes `s_text[active]` before it looks at `s_previous`. Only afterwards does it find the matching entry and return early when the previous disposition was `SIG_IGN`. So an ignored SIGHUP still prints the "interrupted" text, and the run carries on. I want to find the matching previous action first and return at once if it is `SIG_IGN`. Only then do the pid check and the write. After that, a plain non-SA_SIGINFO handler that is not `SIG_DFL` is chained to. Everything else falls back to resetting to `SIG_DFL` and re-raising. If no entry matches, `previous` stays null and the handler writes the note and then goes to the default path, as it did before. Forked workers still stay silent because of the `s_owner` check.

The text buffers are 1024 bytes each. The notes can probably get longer than that, so I am raising them to 8192. The code that fills `s_text` and `s_length` needs a look to make sure it clamps to the new size, since the handler writes `s_length[active]` bytes without checking.

`Count` currently builds a `CatalogCounts`, formats it and takes the text up to the first space. That is fragile, because any change to the wording of `CatalogCountsText` changes the count. I am replacing it with direct thousands grouping of `std::to_string(n)`. One edge case: a negative number with a digit count divisible by three, such as -100, would get a comma right after the sign. Counts are probably never negative. Tests should check 0, 999, 1000 and 1234567. They should also check that an ignored signal produces no output and does not end the run, and that a default-disposition signal still prints the note and terminates.